The settings dialogs take their translated texts from one process-wide language table that tests reset by loading a language file from a nonexistent path. One test's language choice leaks into every dialog built after it, and a test cannot open a dialog in English while other dialogs use a real language. Each dialog should be given the texts it uses when it is built, so language no longer depends on hidden global state.

Today OptionsDialog, JobSettingsDialog and the smaller dialogs call Localize and LocalizedText against a global table filled by LoadLanguageFrom. The options dialog test checks quick help without a language file by calling LoadLanguageFrom("/nonexistent") in the middle of a test. That changes the table for the dialog already open and for anything built later. Resetting the global table before or after each test would only hide the coupling. I would rather the dialogs take a const Labels& first in their constructors and keep it, as SettingsDialog's labels_. Page building, visible pages, the macro picker and QuickHelp then read from that object. A default-constructed Labels means no language file, so the English texts.

In this test fixture, Open() keeps its old form by passing user_.TestLabels(). A second form takes any Labels. For the "No Help Available" check I keep a member noLanguage_ and reopen the dialog with it, in place of mutating global state. The member is declared before dialog_, so it outlives the dialog that holds a reference to it. That lifetime matters everywhere a dialog keeps labels by reference. The job dialog, layout, password and instance-list tests, and the delivery environment, which now owns a Labels built from the app folder, all need the same treatment. The test should pin that, with no language, ShowHelp("pdffilename") shows the heading "No Help Available" and the bracketed topic "[pdffilename]" as its body.